The 16-byte id type is defined separately in several places: as `uuid::Id` in the platform layer and as ad hoc `std::array<std::uint8_t, 16>` aliases in core helpers and tests. It should be one shared core type that every layer and test names the same way, so the definitions cannot drift apart.

Right now this test file declares its `id_n` helper and the fixture's user and persona ids as `uuid::Id`. That alias lives in the platform's uuid header, and its only job is to be a 16-byte array. Core code such as `PublicKeysRecord::sign` is handed these values, and elsewhere the same array type is spelled out again by hand. Once the platform uuid header stops defining `Id` and its `parse`, `format` and `parse_opt` take `vault_core::Id`, any `uuid::Id` left here no longer compiles. That includes the local `id_n`, which mirrors the shared `vault_test::id_n`.

I could keep a `uuid::Id` alias that points at the core type. But a second name would keep the split alive. So I spell `vault_core::Id` directly in the helper's signature and body, and in the two fixture constants. The type stays a 16-byte array that gets filled, so `id.fill(n)` and the values passed to `sign` keep working. The other tests, fuzzers and API structs need the same rename. It is worth checking that this file includes the core id header, either directly or through the shared test helper. No new test is needed: the existing ones compiling and passing unchanged is the check.